When a block of design rows can't be read back from the utility file, the code logs message 510 with a bare number and ends the step by hand, setting the exit code and the step-end flag separately. The wanted outcome is readable, named message codes and one consistent step-ending path, so this error path behaves the same as the others and stays easy to check.

Right now forblocks, on a failed xcread of a block, calls xpmlog(510, 22), then xexit(RC_INPUT, 0), then sets s->step.stepend = 1, and returns false. The literal 22 says nothing about what went wrong. The three-step ending is repeated in several places, and it can drift. One place in the lifedist likelihood already pairs xexit with a separate rc assignment. I'll swap 22 for the named short-file code from the shared 510 message header, and replace the pair with the shared endstep helper called with RC_INPUT. A local macro would only hide the duplication again in this one file.

The return value and the row-iteration contract stay the same: the callback still never runs for the failed block. This file also moves to the regression internal header. Other callers and tests that include it have to follow. Tests should pin down that a short utility file gives message 510 with the same code value as before, RC_INPUT, stepend set, and forblocks returning false.